An IniFile reads its file once, when it is made, and never again. Two objects on one file, or an object whose file another process rewrites, keep serving stale values and can write back over newer keys. Each read and write should see the file's current contents. Tools that read one key from every section also need a single-pass lookup that returns the value for each section.

Right now the constructor opens the file with QFile and fills m_lines through a local splitLines that splits on LF and drops a trailing CR. After that, find() and every read work only on m_lines. Each write edits m_lines and calls save(), so an object sees its own writes but never anyone else's. Rereading the file on every call would be correct but wasteful. Instead I keep a stamp of the file: whether it exists, plus size, inode and mtime in nanoseconds from stat. refresh() rereads only when the stamp differs, and find() calls it first. Size and whole-second mtime are not enough. The inode catches a replace-by-rename, which save() probably does through QSaveFile, and nanosecond mtime catches a same-size rewrite within one second. Reads are const, so m_lines and the stamp become mutable.

A missing file keeps the default stamp and no lines. If save() throws, I restore m_lines to what it was before the edit, because the disk did not change. Line splitting moves to a shared TextFile helper that Document also uses. That helper also treats a lone CR as a line end, so old ini files with a stray CR now split differently. The new per-section lookup folds section names to lower case, lets the first section of a repeated name win, and keeps the first key within it. Tests should cover: a write through one object read back through another, a same-size rewrite being picked up, a failed write leaving reads unchanged, and the first-wins rules.